Closing the migration window while a run is going does not behave well. A close while the backup question, the password or the typed confirmation is open still leads to the run starting. The run keeps working while the "stop?" question waits, so the question can be out of date when it is answered, and it stays open after the run has ended. A box raised by a module or script on the run's thread is not shown on the window's thread. A termination signal is not treated as a close. If the run's thread cannot be started, the window is left in a running state. Each of these cases should end in a clean, predictable state.

Today `TRunBehindWindow` hands calls to the window's thread with Qt queued invocations on `FMailbox`, and `Execute` spins `processEvents` with `WaitForMoreEvents` until a last queued call sets a local `ended`. `HoldClose(event, ask, stop)` has a single mode. The first close calls `ask`, and a yes calls `stop`. Without `ask` the close is only noted, and later closes ask nothing. `Execute` sets `FGoing` before it creates the `std::thread`, so if the thread cannot be made, `FGoing` never goes back to false and the window is wrongly marked as running.

I want to move the hand-over onto a queue of our own: a mutex around a deque, a wake-up of the window thread's event dispatcher, and a drain connected to the dispatcher's `awake` and `aboutToBlock` signals. That makes the ordering independent of which dispatcher Qt picks. Because the hand-off goes through our own mutex, ThreadSanitizer can follow it, which it cannot do through Qt's internals. Those dispatcher signals also fire in the nested loops of modal boxes, so posted calls keep running while a box is open. `Execute` must check that the dispatcher exists before it connects, and it must disconnect on every exit path. The end of the run becomes an `FEnded` flag set under the queue lock, followed by a wake-up. When `Drain` finds the queue empty and the run ended while the stop question is still open, it closes that question.

For closes, one policy is not enough. Before the run is confirmed, the user has not agreed to anything yet. Closing should then stop the run, close the open question unanswered, and let the window go without starting anything. After confirmation, the stop question is asked only if it is not already open and no stop has been given. While it is open, the run's thread must wait before its next statement, so a mutex and condition variable guard `FAsking` for `WaitWhileAsking`. The caller supplies `confirmed`, since only the form knows whether its questions are behind it. `FQuestionsOpen` counts the run's questions that are open on the window's thread, so they can be closed. Termination signals and destruction from outside go through a separate entry point that asks nothing. If a run is going, it acts as a "yes" to stopping; if not, it simply closes the window.

Boxes raised on the run's thread by modules or scripts should be routed through `Ask`, so they appear on the window's thread just like the run's own questions. Thread creation goes through a replaceable `StartThread`. On failure it resets `FGoing` and rethrows, which leaves the window as it was, and tests can force that failure.

The forms have to follow. The migration main window passes `Confirmed()`, wires `BeforeStatement` to `WaitWhileAsking`, and installs a termination handler. It also takes focus off the working page's buttons, so Space or Return there presses nothing. The older form passes `true`, because its questions come before the run, and it closes any box it has open before the run itself. Both stop questions default to No. Each `Execute` also resets `FCloseAsked` and `FStopping`, so a second run does not inherit the previous run's state.

Tests should pin down several cases. A failing `StartThread` leaves `Going()` false and raises. Posts from the run's thread run in order, and all of them have run when `Execute` returns. A close before confirmation starts nothing and closes the window. A stop question still open when the run ends is closed unanswered, and the window stays. `WaitWhileAsking` blocks until the question is answered. `CloseWithoutAsking` with no run closes the window.